On X11 the main window does not come back as it was left. It shrinks by the window manager's frame at each start. It can also land off by its frame, and a saved size below the minimum is not held. The saved window-state text, including the frame part on X11, should be read correctly so the window reopens at the place and size it was closed at. Malformed text should fall back to the default.

Today the constructor shows the window first and then hands the saved string straight to restoreWindowStateFromString. It centres at the default size when that fails, and it sets the minimum on the constrainer only afterwards. The framework reads the trailing " frame top left bottom right" itself, and it also takes the frame off the size when the window manager frames the window in the meantime. That is why the window shrinks by its frame at each start. I want to read the text myself into a static parseWindowState returning an optional SavedState (full-screen flag, bounds, frame). Then I pass only "[fs ]x y w h" to the framework and keep the frame as the expected frame for the constrainer, until the window manager reports its own. The minimum goes on before the restore, and the window is shown only after it has its place, because a window manager places a new window by where it asks to be when first shown.

Parsing has edge cases worth pinning in a unit test. A leading "fs" marks full screen. Negative coordinates are allowed. Fewer than four numbers, a non-numeric token, or an empty rectangle (width 0) are rejected. A frame is taken only when exactly four values follow "frame", so a short frame is ignored and the bounds are still kept. An empty string is invalid. The test should check validity, the full-screen flag, bounds and frame for each case.